Skin panels placed through form resource text do not yet behave like ordinary controls with respect to TabStop, TabOrder, Constraints and Align. Tab navigation should follow the stored TabOrder and skip panels without TabStop. Min and max constraints should win over stored sizes and take effect as soon as they change. The minimum and maximum should never cross, and a size the system imposes should still respect them. Alignment should lay out the sibling panels around the constrained sizes. Without this, forms built from resources lay out and tab differently from what the designer described.

I want skin panels loaded through the form reader to keep tab order, TabStop, constraints and alignment. A test should read a small form with three panels and check both the resulting layout and keyboard navigation. The existing tests in this file build panels through the stored-skin fixture, so I will add a plain test that parses the text with ReadComponentText into a TRelayForm. That needs the form reader header. I still need to check how far the panel's property reading goes today. It probably does not pick up Constraints.* sub-properties, and TabOrder may not be handed to the parent's tab list.

Order is the tricky part. In the stream, Constraints.MinHeight = 40 comes after Height = 10, so clamping only inside a height setter at read time is not enough. The limits have to be applied again whenever a constraint changes, and again once loading ends. Then alTop gives First a height of 40 and the full 300 width. Second starts at top 40, and its stored Width of 500 is cut to the MaxWidth of 90. Plain fills the rest: left 90, width 210. Plain has no TabStop line and should report false.

For the limits themselves, the code offers two obvious places: the bounds setter or the native size message. I want both. The setter clamps and then asks the parent to realign, so that after SetMaxHeight(30) First shrinks to 30 and Second moves up to top 30. A SetWindowPos call on the handle goes around the setter, so the clamp must also sit in the position-changing handling. Otherwise a request for height 5 would stick. Setting a max below the current min should pull the min down to 30, so the limits never cross. Each setter needs that rule, not only MaxHeight.

For tabbing, after the form is shown and pumped, SelectNext from nothing should land on Second, which has TabOrder 0, and then on First. Plain has no TabStop, so the next step wraps back to Second. The test pins each of these steps, along with the clamped sizes and the follow-on positions of the sibling panels.